The zenith chart shows only the horizon, the grid, the moment's objects, the Sun and the Moon. It lacks the stars, the planets, the Milky Way and zodiacal light bands, and the names of stars, planets and constellations that the altitude and azimuth view already draws from the shared sky tables. The zenith chart should also be reachable from clicks on the graph (CLICKONGRAPH "Zenith") and from the neighbouring windows. A planet chosen as the moment's subject should be drawn as that object, not a second time as a planet.

At present the chart state has no way to reach the sky tables. It carries the moment, the view, the grid styles and the custom horizon. Its polygon cache holds only horizon, haze and ground. PrepareZenithChart sets the sky colour, the daylight flag and the frame, and empties the caches. Nothing rebuilds the tables' horizon stages or planets for the chart's moment. Without that, the star, planet and name layers planned for a companion module have nothing to draw from.

I give the chart a pointer to the tables that defaults to SharedSkyTables(). Both sky views then share one loaded SKY.DAT, and a test can still point the chart at its own tables. I add skyDataFolder for where SKY.DAT lives, with empty meaning the program folder. planetsDrawnAsObjects, as std::string names, tells the planet layer which planets the moment already draws as its object. The caller fills it only for the Planet subject. "All Planets" skips the planet layer entirely, because its planets are the moment's objects. PrepareZenithChart must now tell the tables of the moment so they rebuild their horizon stages, names and planets. Its comment says so.

The Milky Way and zodiac isophotes get four cached point vectors in chart units, filled and line forms for each, alongside the horizon polygons. The cache-emptying routine probably has to clear them too on a change of size, zoom or pan. Points of lines wholly below the horizon stay at (0, 0). A test should pin that, and should check that a planet named as the subject is not drawn twice.